The recording list accepts any file whose first bytes look like an ASF header with a File Properties Object. It never checks those values against the file itself. So a cut-off, half-written or damaged file can appear as a row with a nonsense creation date or an impossibly long play duration.

The list should show only files whose header agrees with the file: its sizes and packets fit within the file, the date is one a recorder could write, and the duration is one the file could hold. A recording that was never closed should still be listed. When a file is skipped, the reason should be available so it can be logged.

Today `ParseRecordingHeader` checks only a few things. The buffer holds `kNeeded` bytes, the first 16 bytes are the header GUID, and the header size is at least `kNeeded`. The properties GUID sits at `kFilePropertiesOffset`, and the properties size is at least `kFilePropertiesSize`. It then reads the creation date at 78 and the play duration at 94. `ReadRecordingHeader` reads that fixed prefix and nothing else. The file list adds a file-size-positive check and then `FileTimeText`. None of this relates the header to the file's real length. A file truncated a few hundred bytes in still passes, and so does one whose header bytes were overwritten with junk that leaves the GUIDs intact. Failures are silent, so nobody can tell why a file went missing from the list.

The fix is to give the parser the facts it needs. That means the file size and the 50 bytes at the point where the header object says it ends, which is where the data object must begin. An optional `why` string names the first check that failed. The caller owns I/O, so `ReadRecordingHeader` takes `f.size()`, reads the head, and seeks to `headerSize` only when at least a data-object head remains. Otherwise it passes nullptr, and the parser rejects the file, with "no data object after the header" when no earlier check has failed. I keep parsing pure so tests can feed it bytes directly.

The checks run in this order:
- The header size lies within the file.
- The object count is nonzero and fits the header's room, computed by dividing by the 24-byte minimum object.
- The properties size fits within the header.
- The written file size does not exceed the real size.
- The creation date is no earlier than 1970 and formats.
- A data GUID follows the header.
- The data object size, when nonzero, fits in the room after the header.
- With fixed-size packets, the packet count fits.
- The duration stays within 32-bit milliseconds and within what the remaining bytes can carry at `kMinDataBytesPerSecond`.

I avoid a stricter rule such as requiring `writtenSize` to equal the file size. A recording that was never closed has zeros in the written size, packet count, duration and data object size. A file also may legitimately have trailing bytes beyond its written size. Both cases must still produce a row, so zero means "unknown" and only "too large" is fatal.

Overflow is the main edge case, since every field is attacker-shaped junk in a damaged file. Every subtraction comes after the comparison that guarantees it cannot wrap. The packet check divides `packetRoom / minPacket` rather than multiplying. The duration check divides both sides rather than multiplying seconds by 16. The object count is compared by division too. `headSize` and `fileSize` are both checked against `kNeeded` first. `kNeeded` is probably the same 134 bytes the header declaration now names `kRecordingHeadBytes`, and I should confirm they stay in step.

Other places must change with this. The header declaration needs the new signatures with `why` defaulting to nullptr, plus the two byte counts and the minimum byte rate as shared constants. In the file list, the separate file-size call goes away, because the header check now covers it. Rejected files should log `why`. The test helper `WriteHeaderOnly` currently writes a bare 1034-byte header claiming six objects. That file would now fail, so it has to write a one-object header and a data object with a packet count and fixed packet sizes. It must also resize the file so the claimed duration fits.

Tests should build a real recording and then mutate it. The never-closed zeros must still give values, and so must a written size below the real size. Each of the following must be rejected:
- cuts at 133 and 134 bytes, inside the header, just after the data-object head, and at 5000 bytes;
- header and properties sizes of 2^64−1 or too small;
- object counts of 0 and 2^32−1;
- a wrong GUID;
- a written size one byte beyond the file;
- out-of-range dates and oversized durations.

It is also worth pinning that the file list drops exactly these files.